In the display text editor, the menu entries for inserting a variable, inserting a special character and "Zeile kopieren" (copy row) have to do what a user expects. Insert variable should bring up the variable list. Insert character should switch the list to character mode. Copy row should ask for a target through the copy dialog and put a real copy of the current row there. Without this, these menu entries are dead ends.

The frame takes menu choices through `CDspEdit::OnMenuCommand`. What I need to settle is that each command actually reaches its collaborator. `kCmdInsVar` should end with the list view set to variable provider 0. `kCmdInsChr` should put the list into mode 6. `kCmdCopyRow` should run the existing renumber dialog in mode 2 rather than a new dialog. That dialog already gathers a target number, and the kit's dialog runner can script its answer, so building a separate copy dialog would duplicate it.

The row that is copied is the one under the caret, so the test first calls `CaretHome`. It then checks three things. The dialog ran exactly once, logged as "renumber 2 -". Row 2 of the list item now exists and carries the source text "T1". `edit.RowObject(2)` is that same object in the list, not a stale or detached copy. That last check matters because later typing has to land in the row the list holds. The list side is verified through the kit's journal entries instead of widget state, which keeps the test independent of the view. I will probably also look at whether copying onto a target row that is already in use needs its own case.